When a figure read back from PostgreSQL is beyond what a double holds (a sum of 1e308 and 1e308), infinite or NaN, it must not quietly turn into a wrong value such as 0. Reading it should fail with an error naming the server and the column. A push that hits this should report that hotel as not copied and exit with failure.

Today `PgResult::value` turns float and numeric columns into a double. Its comment only says float and numeric come back as doubles, not what happens when the text is out of range, infinite or NaN. Probably such a value currently ends up as 0 or some other silent result, and a figure copy then reports or stores a wrong sum. I want `value()` to throw a `DbError` for these cases and to document this, rather than clamping or passing infinity on, because any of those would look like real data. The message has to say where the rows came from. The result object does not know its server, so I give it an `origin_` string with a neutral default of "PostgreSQL server". I also add `setOrigin()` so the connection, probably, can name the actual server.

Callers also have to change. The push path already gets refused hotels back. `printCopies` now writes each refusal to `err`, saying the server keeps its rows as they were, and returns whether all were copied. `cmdFigures` then exits with `kExitFailed` and changes its closing line when any hotel was refused. Tests should cover 1e308+1e308, "Infinity" and "NaN" in both float and numeric columns, plus ordinary values and nulls that are unchanged. They should also check that the error text contains the origin and the column name.